The test helpers that build the names "P01", "P02", … with snprintf into a small char buffer draw format-truncation warnings from the compiler. Those warnings should go away, probably because they get in the way of a clean or warnings-as-errors build, while the generated names stay exactly the same.

Both add_people and people format "P%02d" from an int loop counter into an 8-byte buffer. For the counts the tests use, the output fits easily. The compiler, though, reasons over the whole int range. A negative ten-digit value with its sign is 11 characters, plus the "P" and the terminator, which is 13 bytes. So it warns that the output may be truncated. snprintf would only cut the string short, but the warning is real noise.

I could clamp the counter or build the name with std::string and manual padding. Growing the buffer to 16 bytes is the smallest change: it covers the worst case and leaves the format and results untouched. A second test file has copies of the same two helpers with the same buffer, so they get the same fix. The tests should still see P01 through Pnn in order, and the build should compile without the truncation warning.